Today a component's geometry is available to the VRML export only as text written to a stream. Exporters also need that geometry as a graph of VRML nodes. When the geometry is not already VRML, it should be Coin's conversion of it, with each logical part as a named group. A component without geometry should give nothing.

In the ovvrmlcomponent namespace there is only writeGeometry, which writes a component's geometry to an ovofstream. Nothing hands back the geometry itself as nodes, so anything that wants to embed or walk it has to go through text. I am declaring vrmlGeometry(const OvComponent&), which returns OvRef<SoNode>. The ref-counted return keeps ownership clear. It is null when the component has no geometry. If the geometry is already VRML it comes back as it is. Otherwise it is Coin's conversion, with each logical part wrapped in a named group. The header needs ovcp/OvRef.h and a forward declaration of SoNode.

Part names matter here. In a world's scene the scene build now gives DEF names that Coin rejects a cleaned form through coinName, so that exporters still find the node. The group names should probably follow that same form, and I should check this. Tests should cover three cases: null without geometry, the same node back for VRML geometry, and one named group per part after conversion. writeGeometry may later be able to reuse this function, but that still needs a look.